On Linux, SIGTERM or SIGINT sent to the saver is noticed only when the message loop next checks a flag. To make sure the check happens, the loop never waits longer than a short interval, even when nothing is due. So an idle saver wakes about sixty times a second for no reason. It also means an end request depends on polling and not on the loop being woken. A termination signal should end the session promptly, however long the loop would otherwise wait. The loop should then be free to sleep until its real deadline or the next timer.

Right now OnEndSignal sets the atomic g_endRequested. PeekMessage checks it at the top of each pass and returns a kMessageEndSession message with wParam 1 when it finds it set. The handler only sets a flag and cannot wake anyone, so the wait is capped: `until` is the earliest of the deadline and now plus kSignalCheckInterval (16 ms), and the timers can only pull it earlier. Because of that cap the loop spins every 16 ms even when the caller passed a far deadline and no timer is pending. The cost is wasted wakeups while idle, and a signal can be noticed up to a cap late.

What I want is for the signal itself to wake the loop through the normal message path. A handler may only do async-signal-safe work, so it cannot take mutex_ or call PostMessage. write() to a pipe is allowed. So the plan is this: the constructor creates a pipe and publishes its write end in an atomic g_signalPipe, so the handler can find it without touching the object. The handler writes one byte, saving and restoring errno around the write. A dedicated thread runs ForwardSignals. It blocks in read() and calls PostMessage with the same end-session message for each signal byte. PostMessage already wakes the wait in PeekMessage, so the flag check and the 16 ms cap can both go. `until` then becomes the deadline, shortened by timers. I considered signalfd or a self-pipe read inside the events_ wait. Those would tie signal delivery to whatever EventSource is attached, and the loop also runs without one. A forwarding thread keeps the change inside this class.

Edge cases. A platform object can be built just for device listing, with an empty command line. The pipe must not outlive it, and the handler must stop writing before the fds close. So the destructor first restores SIG_DFL, then sets g_signalPipe to -1. After that it writes a distinct stop byte so the thread returns, joins it, and closes both ends. If pipe() fails, the thread is never started and signals simply go unforwarded. The destructor's joinable() check covers that case. read() interrupted by a signal returns -1 with errno EINTR and is retried. Any other failure or EOF ends the thread. I also set SA_RESTART on the handler so other blocking calls in the process are less likely to fail with EINTR now that signals are expected during long waits. A burst of signals yields several end-session messages. That is harmless, since the first one ends the session.

Elsewhere, the header needs the ForwardSignals declaration, the pipe fds initialised to -1, a std::thread member, and <thread>. The source file needs <unistd.h> and <cerrno>.

For tests, the existing Xvfb test that sends SIGTERM to a test-mode saver and expects exit code 0 within seconds should still pass, and now by wakeup, not polling. A unit test could go further. It would build the platform, call PeekMessage with a deadline several seconds away, raise SIGTERM from another thread, and expect kMessageEndSession well before the deadline. A second check would construct and destroy the platform repeatedly to confirm the thread joins cleanly.